A damaged music file can bring the player nearly to a halt. If a file's header states an absurd sample rate, say in the billions, the decoder accepts it. Setting up resampling for that rate then takes gigabytes of memory and minutes of time. A corrupted tag or block size can likewise make FFmpeg set aside and clear huge buffers again and again. Such files should be refused quickly with a file-format error. Music at the highest rate real recordings use, 768000 Hz, must still play normally.

Today OpenCodec takes the sample rate from the codec context, or from the stream parameters when the codec gives none. It refuses the file only when that rate or the channel count is zero or negative, so any positive 32-bit rate passes. SetUpResampler later rebuilds the swr context from FFrame->sample_rate whenever the frame's rate or layout changes. A rate near two billion therefore reaches the resampler, which builds its filter for that rate, and that is where the time and memory go. Separately, FFmpeg's readers allocate whatever size a container claims for a tag or block before reading it, so a few bad bytes can trigger enormous allocations.

I plan to put one upper bound on the rate, 768000 Hz, as the highest rate any music format records at. A small SaneRate helper will require the rate to be positive and at most that value. OpenCodec uses it in place of the bare "> 0" check and still returns BassErrorFileFormat. SetUpResampler also checks the frame's rate after freeing the old context and returns false before building a new one. That second check matters because a stream can open with a normal rate and later deliver frames claiming another. I could reject only in OpenCodec, but that would miss a rate that changes mid-stream.

For the allocation problem I will call av_max_alloc with 64 MiB, which no music file needs. That cap is process-wide. A function-local static in Open sets it once, on the first decoder open, and repeated opens cost nothing. In the player this decoder is probably the only FFmpeg user, but the comment should say the cap applies to all callers. Using av_max_alloc means including libavutil/mem.h.

The test builds minimal 16-bit mono WAV files whose header states a chosen rate, and checks three cases. Exactly 768000 must open, which pins the bound as inclusive. 768001 must fail, as must a value in the billions. Each refusal must report BassErrorFileFormat and not a generic decode error, and each stream that opens is freed.